The crash test that kills a writer mid-run and then checks that every completed data set survives is not reproducible. It picks its seed from the clock, kills the writer after a random sleep, and stops after a few seconds, so each run tests different kill points and a different number of rounds. On a slow or instrumented build the kills may land before the writer writes anything useful. A failure cannot be replayed from its seed. The kills should land at the same places on every run, on any machine, and every round should still run.

Today each round forks a child running writeUntilKilled, sleeps for `random() % 30000` microseconds and sends SIGKILL. The seed comes from steady_clock, and the loop stops at 40 rounds or a 4-second deadline, whichever comes first, recording the count through RecordProperty. Where the kill lands depends on scheduling and machine speed. The printed seed does not help, because the same seed with different timing gives different kill points. A failing round cannot be replayed, and under a sanitizer the test may run few rounds or kill the writer before it has done much.

The fix is to choose kill points by bytes written instead of by time. A process with RLIMIT_FSIZE set gets SIGXFSZ on the first write that would take a file past the limit. That write fails at a byte position that depends only on what the writer has written, not on the clock. So I pass the limit into writeUntilKilled. The child resets SIGXFSZ to SIG_DFL, in case it inherited an ignored disposition, and sets the file-size limit before it opens anything. It also sets RLIMIT_CORE to zero. The default action of SIGXFSZ dumps core, and I don't want core files appearing in the working directory or slowing each round. If either setrlimit fails, the child leaves with status 2 rather than running unbounded.

In the parent, the seed becomes a fixed constant, 4021, and the loop always runs 40 rounds, so the deadline and the chrono include go away. The RecordProperty of the round count goes too, since it is now constant. Before each fork I stat the file to get its current size. The limit is that size, or 64 if that is larger, plus 1, plus `random() % 120000`. The plus one guarantees the writer can always add at least a byte beyond what exists, so every round makes progress. The floor of 64 matters because the limit covers every regular file the writer writes, including the lock file. A limit below the lock file's size would kill the writer while it takes the lock, before it touches the data file at all. A missing file (stat fails) counts as size 0.

Instead of kill and waitpid, the parent now just waits. The assertion tightens from "was signalled" to "was signalled with SIGXFSZ". Any other ending, such as a crash, an exit with status 2, or an unexpected normal exit, is reported with the round number and the raw status. The writer loops forever, so on a growing file it must eventually hit the limit. The pipe used for reporting completed sets is not a regular file, so the limit does not touch it.

The variable rounds was reused in the failure messages of the reopen checks. Those now use the loop variable round. The rest of each round stays as it is: it drains the pipe into completed, reopens with "d", checks that every entry is intact, and checks that every completed set is present.

The point of this design is that the writer can be cut off anywhere: in the middle of a data set's bytes, in an index write, or in the writes of a close. Each variant lands at a reproducible offset. The test should pin down that every one of the 40 rounds ends with SIGXFSZ, and that after each one the file opens cleanly and still holds every reported set. The final reopen check after the loop stays the same.